Deleting a word list or saving a list's name and read-only flag can fail silently: the failure is only logged, so callers and dialogs cannot tell the user. Callers need to know when nothing was deleted or written, for instance when another copy of the program holds the list.

Right now `deleteList` and `save` return void. `deleteList` returns early for a null base, the current list's name, or an invalid base name. It also catches a `zun::exception` from taking the lock or removing files, logs a WARN and carries on. `save` behaves the same way for an invalid base or a write failure. Another copy of the program holding the list shows up as an exception from `WordListState::lock`, so the caller can't tell it apart from success. I'll make both return bool: false on every early return and in the catch blocks, true otherwise. In `save`, the `currentReadOnly` update stays on the success path only. A bool fits better than throwing here, because the logging stays where it is and callers only need a yes or no. The header comments should say that false is logged and list the cases.

Callers, such as the dialogs that rename or delete lists, probably need a look so they can report the failure. Tests should cover false for the current list's name, for an invalid name, and for a list held by another copy, and true after a normal delete or save.